The UI tests start turning knobs and editing the panel as soon as devsim's trace shows the pedal's preset reply. At that point the editor may not have applied the preset yet, so an early edit stays local and is then overwritten. Tests should wait until the panel really shows the pedal's preset.

In this fixture's setup, I wait for "PresetDump reply slot 0" in devsim's Trace(), then for the knob banks to light up. That trace line only means the pedal sent its reply. The panel may still be loading it. Until the preset is taken, an edit belongs to the panel alone, and the incoming preset replaces it. Depending on timing, a test can edit too early and lose the edit. The reliable signal is on the program's side: its stderr says "preset shown: " once the preset is applied, and from then on edits reach the pedal.

So I am adding WaitForPresetShown(mark, timeout) to ProgramTest. It polls ProgramStderr() for that text after the mark. Here I use mark 0 and kStepWait, and the failure message now says the editor did not show the preset. The knob-brightness wait stays after it. I am also moving the same wait into the seeded-library fixture and into ChooseSlot7UserResponse, which makes the separate trace wait in SlotImport unnecessary. A DeviceLink test should pin down the order: "preset shown" must not be said before the pedal sends its preset, it must name the slot (17 in that test), and an edit made afterwards must reach the pedal.